Importing models from other programs' object files has no messages to tell the user when something goes wrong. A file can fail to read, be too large, hold no triangles, name a picture that cannot be read, or have faces that had to be skipped. Users need clear errors and warnings for each case, not silence or a generic failure.

The message table kMessages pairs each message number with a printf-style format string and a MessageIcon. It has entries for panel input, such as kMsgFieldOutOfRange and kMsgNameBlank, but none for importing object files. The importer therefore has nothing to report with. I'll reserve a block of numbers from 61620 to 61624 in the MessageNumber enum, just after the panel group. Then I'll add matching table entries beside the existing ones, so the import code can report through the same message mechanism instead of building its own strings.

A failed read, an oversized file, or a file with no triangles stops the import, so those three use Error. An unreadable picture and skipped faces still let the import finish, so they are Warnings. The unreadable-picture message also tells the user the material keeps its colour. The faces-left-out message takes the count as a string argument, which probably means the caller formats the number first. A test should check that every new number finds its entry and that the %s counts match what the callers pass.